When a unit's reply overruns the reply buffer, the exchange is treated as a time-out. The unit count then gives up at once and the user is told the unit did not answer. Such an overrun is line noise, not silence. It should be treated as a garbled reply: the query is asked again, and the user decides after repeated failures, as happens with other noise.

Today `Link::replyOverflowed` keeps whatever fits in the buffer, terminates it at `BufferSize - 1`, flushes the input and calls `Timer1Timer`. That makes the exchange fail exactly as a time-out does. `DeviceSearch::CountUnits` only repeats a failed query when the controller refused it (`ControllerMode && ControllerError`), so an overrun returns 0 immediately and the user sees the time-out message. That is wrong: bytes did arrive, they were just garbage. I'll route the overflow through `rejectReply()`, which is the existing path for garbled records. It clears the reply and sets `replyRejected_`. `CountUnits` then treats `lastReplyRejected()` as grounds for retrying, alongside a refusal. The resend status text should say "garbled" when the reply was rejected. The accessor's comment needs widening too.

The test answers NQX with `BufferSize + 10` bytes of noise followed by `"\r\nLR>"`. It expects exactly three NQX writes, one question to the user, and, once the user answers no, a count of zero. The fuzz test gains a "noise 300" fault. It asserts that when the only fault is noise at or above `BufferSize`, no time-out message ever appears. A closed port still ends the loop without a retry.